Splitting a separator-delimited list is written out by hand twice: once for the colon-separated XDG data directories and once for SDL's comma-separated video driver list. Both copies are fiddly index loops. I want a single shared splitting routine so both places behave the same and are easier to read.

Right now DataSearchFolders walks `xdg` with a `start <= size` loop. It uses `find(':')`, clamps `end` to the size on npos, takes the substring, and advances past the separator. The loop in VideoDriverAllowed is the same apart from the comma. The loop has a few behaviours that a replacement must keep. Empty pieces between adjacent separators are produced. A trailing separator yields a final empty piece. An empty input yields exactly one empty piece. I'm putting a `SplitList(std::string_view, char)` returning `std::vector<std::string>` next to the other helpers in runtime/format, because two separate files need it and a local lambda would not remove the duplication. Returning owned strings keeps `c_str()` usable for `SDL_strcasecmp`.

The callers keep their own filtering. The XDG loop still drops empty and relative entries. The driver check just compares each name, so an empty piece is harmless. Both files need the format.h include, and the header needs the declaration. A test should cover splitting "a::b:" into "a", "", "b", "", an empty string into one empty piece, and text with no separator into itself.